When a finger is identified against a list of enrolled templates, each template is judged by the same threshold it would face alone. So the more employees are enrolled, the more chances a different finger has to pass by chance, and wrong matches grow. A template's acceptance bar should account for how many templates it is being compared against, and so should the strictest measure reported for a match.

Right now ScannerSession::identify scores each candidate and drops it if the score is below templates[i].threshold(measure). It then sets FarAttained by a binary search in attainedMeasure, which calls stored.threshold(middle). That threshold already scales with the template's own sample count, because several samples mean several chances. But it ignores the rest of the list. A gallery of many fingers therefore gets the single-template false-accept rate once per entry. The callers make it worse, since they call IdentifyCheck in a loop, one template at a time, so the library never sees the list at all.

I'll give FingerTemplate::threshold a `listed` argument that defaults to 1 and multiplies it into the comparison count. identify will pass templates.size(), and attainedMeasure will take the same value and forward it. FarAttained then agrees with the acceptance test: a record that was accepted should show a measure consistent with the threshold it actually passed. The default keeps single-template callers unchanged. Elsewhere, callers should pass the whole list in one identify call and pick the first matching position, and the gallery benchmark should compute thresholds after the gallery is complete. A test should pin down two things: a score that passes for a one-entry list can fail for a long list, and the reported FarAttained drops as the list grows.